The record feed that drives label composition is awkward to implement and to reason about. Every feed has to provide five callbacks with odd, unclear names: one step back that composition never uses, an end-of-data check that reports through a bool passed by reference, and a value lookup that fills an out-parameter. On top of that, the composer asks some data-bound fields twice per record, and only the second answer is displayed.

I want a small, plain feed interface: go to the first record, go to the next one, ask whether the records are exhausted, and look up a field's value. Each field should be asked once per record. This matters because writing a feed, or tracing what it was asked, should not depend on knowing those quirks.

Today `PageComposer::run` walks the feed through `frxsrdtst1First`, `frxsrdtst1Next` and a private `atEnd` helper. That helper starts from `eof = false`, hands the flag to `frxsrdtst1CheckEOF`, and returns whatever comes back. Box text goes through a private `valueOf` helper. The call-sequence test shows its cost. For kind 2 the expected asks per record are n1, n2, n2, n3, n3, and for kinds 3 and 4 they are n1, n2, n2. So the fields after the first are looked up twice. `dataBoundBoxShowsTheSecondAnswer`, with its `CountingFeed`, pins that the second answer becomes the text. `frxsrdtst1Prior` is part of the interface, yet the test only ever checks that it is never called.

The root issue is that the feed copies a report engine's handler shapes instead of saying what composition needs. Out-parameters leave every feed to decide whether to overwrite or keep what is already there. The sample feed's `eof = eof || m_record > 1` shows the kind of ambiguity that invites.

One option is to keep the existing names and only stop the double ask. That leaves the out-parameter contract and the dead step-back in every implementer. Instead I am replacing the pure virtuals with four plain members. There is a first and a next. The end check returns a bool and is const, and the field lookup returns `std::optional<QString>` and is const. Then `run` can call the feed's end check directly, and the composer's two helpers go away.

Every implementer has to move over: `MemoryFeed`, `CellsFeed`, the sample feed used for previews, `BlankRecords`, and `TFrMarowin`. In `MemoryFeed` the call log is appended from const members now, so `calls` probably has to become mutable; I still need to check that. The sample feed can reuse `cellLineOfField` rather than parsing the name by hand, which means including the cells feed header. `TFrMarowin` is also wired to the report under the old handler names. So I am keeping those as thin, non-virtual forwarders onto the new members, and `frxsrdtst1Prior` stays only there.

Edge cases matter. A field a feed does not know, such as n4, must come back as `std::nullopt`. A box bound to it must end up with empty text, and the ask must still be logged. A record with no lines has to keep its place, and the end check must stay "record number past the count" so that the number of labels does not change. `TFrMarowin::value` returns an empty string when `pnlgrid->cell(FRecNo)` gives nothing, but `std::nullopt` for an unknown field, just as it filled the out-parameter before.

In the tests, `callSequence` should expect "First" and then, for each of the 70 records, "AtEnd", one "Value" per field, and "Next". It should end with one last "AtEnd", 71 in all. The per-kind expectations lose their duplicates: kind 2 becomes n1, n2, n3, and kinds 3 and 4 become n1, n2. The check that "Prior" never appears no longer applies. `CountingFeed` and the second-answer test go, since there is only one answer now. The unknown-field test should look for "Value n4".